Some grammars make the compiler run for an exponential or quadratic time, or run out of memory, before it reports anything. One example is a chain of rules where each rule refers to the next one twice. Another is a very long chain of tail references. The compiler should finish quickly on these. It should either write the file or fail early with the writer's existing "more than 64K states" error once a network is certain to be too large for the file format.

Today the recursion check walks the reference graph once for every reference, so a network reached by many paths is checked again each time. A doubling chain of depth 31 therefore costs 2^31 visits. Expansion has a similar problem. Every rule keeps its own expanded copy of the rest of the chain even after nothing will copy it again, so memory grows with the square of the chain depth. The state limit is only found at write time, after all of that work. I will rebuild the check as a single Tarjan strongly-connected-components pass over the reference graph, which visits each network once. A component is illegal exactly when one of its references is not a tail reference. This also catches a network that is reached again, already finished, through a reference that is not a tail. During the same walk I record `uses`, the count of plain references to each network, or -1 when a network must keep its states: the root, intern, recursive networks, or networks called with an operator. Expansion can then free a network when its last use is copied. When the walk is started on the grammar itself, it can bound the state count and throw the writer's message early. That needs `kMaxIds` to move into the header so it can be shared.

I also want expansion to skip re-walking a network when nothing changed. For that I add `settled`, a fingerprint of each network, and a check of whether its callees are settled. Tests should pin the new illegal cases. The doubling chain should succeed in tr mode and fail with "more than 64K states" in en mode at depths 31 and 22, but succeed at depth 16. A tail chain of 3000 should write 3001 states, and one of 70000 should fail. The long-path test now expects the early throw, and the later passes must still work after it.